When a batch of SQL statements runs, each statement's driver calls are handed over from the caller's thread to the session's thread, one call at a time. Statements should instead run whole on the session's thread, and still be watched with the same deadlines. If a call is given up, its statement should fail with that call's error in the log, and the batch should go on with the next statement.

Today RunStatements loops over the statements on the caller's thread. For each one it logs a start line, runs the command inside a try block, logs any failure through log_failure, and logs a finish line with kFinishRule. Every driver call that Execute makes goes through TCallThread::Run, which hands that single call to the session's thread and waits for it. The connect path throws "Login timeout expired" when a call is given up, and the statement path throws the long query-timeout message, each built where it happens. I want a statement's calls to be made in place on the session's thread, with no hand-over for each call, and watched from the caller. So I move the per-statement body into a run_one lambda. I pull the finish logging out into log_finish so that both the normal path and the given-up path write it. Then I hand the whole loop to command.RunEach.

The hard case is a call that is given up partway through a step. That thread stays stuck, so the step cannot write its own failure or finish lines. RunEach therefore calls given_up(i, error) in its place, on the next session's thread, and the steps after it carry on there. For that error, TImpl records which kind of call is under way (connect, statement or close), and GivenUpError builds the matching exception. That keeps the messages the same as the ones Execute would raise. Tests should pin down that every statement gets exactly one start and one finish line, that a given-up statement logs its error and the next statement still runs, and that an exception a step lets out stops the run.